The combat tests that clear embassies out of a city can hang instead of failing. Between rows of the expel-by-chance test, and before its final section, the test strips the human's embassy from the home city with a loop that runs until no embassy is found. If the lookup keeps returning a building that is already marked removed, the test never ends and stalls the whole run. Clearing a city's embassies should always finish in bounded time, and should be written once rather than in three slightly different forms across the file.

Today the expel-by-chance test resets the home city in two places by looping while `home->FindEmbassy(0)` returns something, marking each result `kCivRemoved`, and only calling `home->Update(0)` after the loop. Marking a building removed probably does not take it out of the city until the update runs, so `FindEmbassy` can hand back the same building every time and the loop never ends. The trade-route test further down already clears embassies in a form that cannot spin: a single pass over `GetBuildings()` that marks every building whose type id is `cCivModeEmbassyBuilding::kTypeId`, followed by an update. Other test files are getting the same treatment, putting a cap of 50 on open-ended destroy and repair loops, so the goal is tests that cannot hang.

I want a small static helper on the fixture, `DropEmbassies`, that does the one-pass clear and the update, and I'll use it at all three places. One pass over the building list ends by construction, which is better than putting an iteration cap on the `FindEmbassy` loop. A cap would only hide a stuck lookup, and the right number would be arbitrary. There is a difference: the old loop only looked for embassies belonging to player 0, while the pass drops every embassy in the city. Those tests probably only set up the human's embassy in home, so this shouldn't change what they check, but it's worth a look. I'm assuming that marking buildings while iterating `GetBuildings()` doesn't change that container until `Update`, which the trade-route test already relies on.

The assertions stay as they are. Each row must still start with home holding exactly the embassy it just established, and `EXPECT_EQ(home->FindEmbassy(0) == nullptr, r.expelled)` still decides whether the row passes. If the clear ever fails to remove something, those expectations should fail visibly instead of the test stalling.